The journal parser accepts a carriage return in the middle of a line. When the journal is written again, such a line quietly loses its last argument, which the journal fuzz driver has found. Such lines should be refused with their line number. Files with CR LF line endings must still parse.

Today ParseJournal reads each line with std::getline. It strips one trailing '\r' so that CR LF files work. Then it checks for valid UTF-8, finds the indent, and goes on. A '\r' anywhere else in the line passes straight through. The fuzz driver found a case like "  set x \r   ". On a second write, the line loses its last argument, so a round trip does not reproduce the journal. I could try to keep the character through writing. But a carriage return has no meaning in a journal line, so it is simpler and more honest to refuse it as a JournalError with the line number.

The check must come after the trailing '\r' is popped, so that a normal CR LF ending is still allowed. I put it before the UTF-8 check. A comment should explain that '\r' is accepted only as a line end. The tests should pin down two things. First, the stray-'\r' line gives "j.jnl:2: a carriage return inside the line". Second, "open a.prt\r\nsave\r\n" still parses with no error.